The processor class does too much. It owns the parameters and the saved state, but it also holds the whole crossover signal path: filter designs, per-channel filter memories, smoothers, the derived gains and the vectorised two-channel loop. On top of that it builds the editor itself and runs the logic that keeps the knobs in step. Because of this, the DSP cannot be used or tested apart from the JUCE processor, and the processor cannot be built without the window. Split these concerns apart. Audio output, parameter behaviour and knob mirroring must stay exactly as they are.

Right now VarnokeAudioProcessor holds the crossover design in three BiquadCoeffs plus smoothStep and smoothKeep, all written by prepareToPlay. It also holds six BiquadState memories, two DC levels and two smoothed cvGain values, and the derived gains as relaxed std::atomic<double>. processBlock calls a templated processChannels, which runs both channels in the lanes of an SSE2 pair, and restartIfNonFinite afterwards. Knob mirroring lives here too: a knobRefreshPending flag, refreshEditorKnobs and mayTouchComponents. The implementation file also includes the editor header, so the processor cannot be compiled without its window.

I want three pieces, each with one job. The signal path moves into a varnoke::ToneShaper. It owns the sections, the smoothers, the per-channel state and the gains. The processor keeps its five Parameter atomics, calls toneShaper.prepare(sampleRate) in prepareToPlay, and refreshDerivedGains writes the new gains into the shaper. Knob mirroring moves into a varnoke::KnobMirror. The open editor registers with it as a KnobView and polls takePendingRefresh from its timer, where it used to poll the processor's flag. The editor is no longer named inside the processor. Instead the processor holds a plain function-pointer EditorFactory, and VarnokeAudioProcessorEditor::installFactory sets it.

I am choosing a function pointer over a std::function or a virtual factory object because the lambda captures nothing, and the pointer cannot allocate. The other option I could see was to leave the editor include in place and only move the DSP. That would keep the processor tied to the GUI, which is half of the coupling I am trying to remove. I am also not keeping the old coefficient accessors as forwarders. getToneShaper() exposes the whole shaper read-only, so tools can ask it for getSections, getSmoothStep and getSmoothKeep directly. I am keeping getLowGain, getHighGain, getCvDepth and getOutputGain on the processor, reading from toneShaper.getGains(), because those describe what the parameters did.

There are edge cases to handle. If no factory has been installed, createEditor returns null. I need to check that hasEditor and whoever assembles the plug-in agree with that, probably by calling installFactory wherever the processor is created for a host. The editor registers with the mirror in its constructor and unregisters in its destructor, right after editorBeingDeleted, so the mirror never calls a dead view. Thread rules stay the same: other threads only raise a lock-free flag, and only the message thread touches components. KnobMirror has to keep that flag's always-lock-free guarantee, which the processor used to static_assert. The gains inside the shaper must stay relaxed atomics, because the editor and host threads read them while the audio thread runs.

Several things must move with the loop. ScopedNoDenormals and the non-finite restart leave processBlock and go into the shaper, along with the SSE2 pair helpers, Numerator and Feedback. The per-lane arithmetic order must be kept so rounding stays identical to the scalar code. The mono path must still run just the left state. The editor's showKnobValues becomes an override that takes varnoke::KnobValues. KnobValues itself becomes an alias, so existing callers keep compiling. getName picks up the product name from a shared identity header instead of a literal.

Tests should pin the refactor to the exact bits. The PrepareToPlay tests should read the sections and the 0.0003 and 0.9997 smoothers through getToneShaper(), and keep comparing them with EXPECT_SAME_BITS against designCrossover(rate). The repeatability test should compare two processors' sections the same way. Beyond that, I want coverage that processed output is bit-identical for stereo and mono buffers, and that the derived-gain getters still track setParameter. I also want checks that a change made off the message thread reaches a registered view through the mirror, and that createEditor returns null until a factory is installed.